Parameterized regex tests built from PatternRow and SearchRow show up in gtest output and ctest listings as opaque byte dumps, which makes failures hard to trace. Each row should print as its pattern (and data) with non-printable bytes escaped, plus its flags and start.

Today these structs have no printer of their own. gtest probably falls back to printing the raw object bytes, so a failing case or a ctest entry points at a row nobody can identify without counting through the instantiation. The rows are built in place and fed to ValuesIn through Rows, so the readable name has to come from printing the value itself. I declare PrintTo overloads for PatternRow and SearchRow in the header, in the same namespace as the structs so gtest's lookup finds them, and define them in the source file. Patterns and data can hold arbitrary bytes, including NULs and high bytes. I pass them through dump::AppendByte to get \xHH escapes so the output stays readable on one line. I cast each char to signed char first; I still need to check that this matches what AppendByte expects for bytes above 0x7f.

The header needs <ostream> for std::ostream. A test should check that a row with an embedded control byte prints as a backtick-quoted, escaped pattern followed by its flags. For SearchRow, the data and the start should print as well.